Opening an uncompressed TIFF through the memory-mapped path currently hands the file to libvips' raw loader by path. It reads pixels at a computed offset, but we want the pixel data served straight from a memory mapping of the file that we control. That mapping must stay valid exactly as long as the resulting image, with no leak and no early unmap. Failure to map should raise a clear error naming the file and the reason. Interpretation, resolution and resolution unit must still be applied as today.

Right now MappedTiff::open parses the layout with readLayout and then calls vips_rawload with the path, width, height, bands, offset, format and interpretation. That leaves libvips to decide how the file is read. I want the pixels to come from a QFile mapping instead, so the data is paged in by the OS and we decide when the mapping goes away. To do that I open a QFile, map the region starting at layout->offset, and wrap the pointer with vips_image_new_from_memory. The region size is width × height × bands × bytes per sample. Bytes per sample is 2 for VIPS_FORMAT_USHORT and 1 otherwise, which probably matches the formats readLayout can produce, though I should check that.

The tricky part is lifetime. vips_image_new_from_memory does not own the buffer, and the VImage may be copied and passed around long after open returns. So I connect the image's "postclose" signal to a small callback that deletes the QFile, which unmaps. I release the unique_ptr only at that point, so a throw before it still cleans up the file. A failed open or map leaves pixels null, and I throw a VError that carries the file name and errorString. A null return from vips_image_new_from_memory throws a plain VError.

new_from_memory does not take an interpretation, so I now pass interpretation into the same copy that sets xres and yres. The resolution unit is still set afterwards when present. Tests should check that pixel values match a normal TIFF load and that interpretation and resolution metadata survive. They should also check that the image still reads correctly after the caller's other references are gone, and that an unreadable or truncated file produces the error instead of a crash.